The ESP misfit is part of the charge objective, and it is slow. Every evaluation walks all fit points for every atom, and a realistic population analysis gives thousands of points per atom. Optimizing charges against the ESP should cost time that does not grow with the number of fit points. The result must stay the same, and it must stay correct when a geometry's ESP data is replaced.

Today GetRMSESPfit loops over every fit point of a geometry, summing q_k/d_pk and scaling by the kcal conversion. It does this twice, once for the mean and once for the centered sum of squares, so every call to the target function pays about npt·natm work per geometry. The misfit is a quadratic form in the charges. So I can remove the column means of the point matrix [332.0716/d_pk | QM potential] once and reduce it to an upper-triangular (natm+1)-square factor R. After that, the squared misfit is |R (q, −1)|², and its cost depends only on natm. I keep this as a per-geometry CMisfitForm in CESP, next to QMESPval and distESPPoint, and record natm and npt so a stale form can be recognized. PrepareTargetFunction builds it, which means the molecule argument stops being const.

Finalize replaces a geometry's data, so it must also reset that geometry's form, while guarding against misfit being shorter than g. Tests should check that the factored misfit matches the direct centered RMS. They should also check that the form is dropped after Finalize. The benchmark gains ESP variants with roughly 3300 points per atom, and its prepare call moves so that it runs after the points are added.